Two table-driven map-page tests, one for positions off the globe and one for partly read lines, each repeat the same block of checks for every row. The copies have already drifted apart: the partly-read test never checks that the page body calls the initialiser when a marker is expected, while the off-the-globe test does. I want both tables checked in exactly the same way, so that every row proves the same things about the page: the centre line, the body line, and the no-position note when there is no position. Future checks should reach every table at once.

Today `PositionsOffTheGlobeShowTheNoteNotAMarker` and `PartlyReadLinesShowTheNoteNotAMarker` each loop over their rows and write out the same checks inline. Each builds a station with `Station`, renders it with `MapPageForStation`, and compares `StationHasPosition` with whether the row has a centre. When there is a centre, it compares slot 13 with the `google.maps.LatLng(...)` line. When there is none, it checks that slot 13 matches the empty page from `BuildMapPage()` and that slot 30 holds the paragraph with `kNoPositionNote`. Only the first test also asserts that slot 29 is the `<body onload="initialize()">` line. The second test leaves that out, so a page with a correct centre but a body that never calls the initialiser would pass its rows.

The cause is plain duplication. Two copies of one check invite exactly this kind of drift. The fix is to keep a single definition of "this row's page looks right". I'll put a helper, `ExpectPageCentre(lat, lng, mode, centre)`, in the anonymous namespace next to `Station`, and reduce each loop to one call per row. I considered merging the two row tables into one test instead. But they describe different kinds of input, and the second test goes on to check `MapGpsLines` output after its loop, so keeping the two tests and sharing only the per-row check fits the file better. A gtest parameterised fixture would also work, but it is heavier than this file's style, which uses plain tables of structs.

The helper takes the fields as separate `const char*` arguments rather than the row struct. That is because each test declares its own local row type, and those types have no shared name to pass. The `SCOPED_TRACE` of lat and lng moves into the helper. It is still created once per call, so a failure is still labelled with the row that caused it, even though gtest will report the line inside the helper.

The null-centre path needs care: `centre` must only be concatenated into the expected string inside the non-null branch, as it is today. Adopting the helper also quietly tightens the partly-read test, because its rows with a centre now have to show the slot-29 body line too. I expect that holds, since the same page builder makes the body whatever the coordinates are. Still, I need to run those rows to confirm it, and if one fails, that points to a real defect rather than a test mistake. The helpers it relies on, `MapPageSlots`, `BuildMapPage`, `kNoPositionNote` and `StationHasPosition`, are already used by these tests, so it probably needs no new includes.

The shared check should pin down four things for each row. The position flag must agree with whether a centre is expected. With a centre, slot 13 must be the exact `LatLng` line and slot 29 the onload body. Without one, slot 13 must be untouched from the base page and slot 30 must carry the note. Both existing tables then exercise all of this without any table-specific gaps.